At launch, no first session is ever started. An active app that just recorded its first open, or that has been relaunched after the session timeout, logs no "_s" event and no "_sid" or "_sno" properties. The code only carries comments saying the session work does this. We need the launch's first session handled for real. A prewarmed scene-based app should wait for its first scene. An inactive launch should clear expired session properties instead of starting a session.

In reportFirstOpenOnWorkerQueue, both exits after first-open handling end in comments that defer the first session to "the session work". That work does not exist yet, so nothing starts a session. There are two exits: the early return when a first open was already recorded, and the normal path after the deferred-analytics reset. The comments already describe what each should do. On the early path, a prewarmed scene-based launch waits for its first scene. An active app starts a session now. Otherwise, expired session user properties are removed. On the normal path, a session starts only when the app is active. I'm using initTimestamp_ with appInBackground false, so "_sid" matches the init timestamp and no "_aib" is set.

I'm putting this logic here rather than in a separate hook so the first-open ordering stays intact. This needs a sessionReporter_ member, its header, and the helper declarations, plus enabling and disabling the reporter in setEnabledOnWorkerQueue. The expired check has to tolerate a null reporter. Tests should pin down several things. The first launch gives session one with "_sid" equal to the init timestamp. A relaunch after 1800 s of inactivity starts no session, but one after 1801 s does. The session number is backfilled from counted "_s" aggregates. An inactive launch starts nothing and clears expired properties. A prewarmed scene launch starts exactly one session however many scenes connect.